When I give one photo its own settings, nothing in the thumbnail strip shows it. I can't tell which photos carry their own adjustment apart from the shared settings. Each such thumbnail should show a small corner mark, with a tooltip explaining it, so I can see at a glance which photos differ.

Today a ThumbCard only knows about its image, a delete button, whether it is selected and whether it is unreadable, which is added to the tooltip. Nothing on it reflects per-photo adjustments. ThumbStrip builds cards in _make_card and sets the selection there, so the strip is the natural owner of the set of adjusted paths. It should keep that set as it keeps _selected, apply it to each new card, and re-apply it to existing cards whenever the set changes. On the card I'll add set_adjusted and is_adjusted. The mark is a small QLabel in the top-left corner, and I create it lazily because most cards never need it. is_adjusted derives from whether that label exists and is not hidden, so there is no second flag to keep in sync. set_adjusted returns early when nothing changes.

The tooltip needs a new i18n key, tip_adjusted, in both English and Chinese. One edge case: a card created before any adjustment exists must stay without a label. Tests should check that the mark appears and disappears when the strip's set changes, that a freshly made card picks up the current set, and that is_adjusted is false both before the label exists and after it is hidden.